When a read-only table command is pointed at a .dbf file that cannot be opened, for example because permission is denied, the tool should fail right away and name the file and the reason. It should not sit waiting as if another station held the file.

Today this branch builds a read-only TableEngine over a ReadOnlyEnv, calls refuseIndex, and then calls openTable inside a try that catches pos::PosError. The problem is that the engine reads an open refused for lack of permission as another station's hold. So instead of reporting the failure it waits, and the user gets no message about the real cause. I could try to teach the engine to tell a permission refusal apart from a lock, but that touches shared code and its retry rules. The narrower fix is to probe first. I resolve the path with withExtension(args[1], ".dbf"), try env.open in Read mode, and on any nonzero code throw StationError with status 2 and the message "cannot open <path>: " plus openFailure(rc). The probe file lives in its own scope, so it closes before openTable runs.

One thing still needs a look: whether openFailure exists in pos::table or has to be added. Another is whether a file that is missing outright reached this message before through a different route, so I don't change that wording. The probe also adds a window where a real hold could appear between the probe and the engine's open. The engine still handles that case as it does now. A test should deny read permission on a table and check that the command exits with status 2 at once, and that the message names the path and the reason.